The three-way comparison helpers in this file, compareComponents and compareNameComponents, compute their sign result by subtracting raw bool expressions. That trips implicit-conversion warnings under stricter compiler settings. The helpers should build cleanly, with the same -1/0/1 results.

Both compareComponents and compareNameComponents end by returning a sign computed as the difference of two comparisons: the size check and, in the surrogate branch of compareComponents, the comparison of the result of a.compare against zero. In C++ those comparisons are bool, so the subtraction relies on implicit promotion of bool to int. That is correct, but it is the kind of arithmetic on bool that conversion-warning settings flag, and with warnings treated as errors it stops the build.

I keep the branchless "greater minus less" idiom and make the promotion explicit by wrapping each operand in int(...). I prefer this to rewriting with ternaries because it leaves the logic and the results unchanged. Equal sizes or a zero order still give 0, and the function still returns only -1, 0 or 1. Existing ordering tests cover the behaviour. A test could also check that the surrogate path and the length tiebreak return exactly -1/0/1, not just any value with the right sign.